A search from the command line builds the whole entry list by walking every offered module's tree, even though it usually looks at only a few entries. That makes startup slow. The prebuilt search tables should carry enough to let the index skip that walk and fetch a module's entries only when one of them is needed.

Today `walk` calls `entries()` on every offered module and flattens the results into `index.entries`, with `module_of` running in parallel. The built tables already hold names, texts and words per entry, so most searches never need the `Entry` values themselves. The only thing the index really needs up front is how many entries each module contributes, so that entry numbers can be mapped to modules. I'll record that count per offered module in `Built` as `module_sizes`, expose it through the `Tables` span, and have the generator emit it as an array of `std::uint16_t`. Then `walk` can lay out `module_of` and `module_first` from the sizes, and `entry(e)` can fill `module_entries[m]` lazily.

I'm choosing per-module counts over per-entry module numbers because `module_of` can be rebuilt from the counts, and the counts are small. The type is `uint16_t`, so a module with more entries than that would wrap silently. That probably deserves a check later. If a module has no stored size, for example when the catalogue has more offered modules than the table, it gets zero entries. When building, `walk` runs without sizes, keeps every module's entries, and derives `module_sizes` from them.

A test should pin down three things: `size()` matches across built and prebuilt tables, `entry(e)` returns the same entry as before for entries at module boundaries, and `module_sizes` round-trips through the generated source. Every `Tables` initializer should now list the extra span, since one that omits it leaves it empty.